Renaming an account or group rewrites the share configuration, and the rename path reads and parses the share file twice: once to find which shares may name the renamed entry, and again when dumping the updated shares. The rename should reuse that first reading for the dump, so the file is parsed only once and the result stays the same.

Today `collect` builds a local `DumpedSections`, reads it with an empty changed list, scans the sections for candidate shares, and then drops it. `renameInShares` then calls `ZOLTShareDBDump`, and `patchedConf` reads the same file again with the full changed list. I want `sharesThatMayName` and `collect` to take the `DumpedSections` from the caller, so that `renameInShares` can keep it and hand it to a dump entry point that accepts an already-read object. The plain C dump passes null and keeps its current behaviour. The first read happens before the renamed shares are stored, and with an empty changed-key list. Before patching, the dump has to reset the object's changed keys and its section cursor, which is what `restart` is for.

Only the lookup path may reuse the reading, and only when `sharesThatMayName` returned true. On failure the object may be half-read, so the `walkShares` fallback must dump with null. Probably related: `setShare` should not note the same key twice when a share keeps its name. A test should check that a filtered rename produces the same configuration text as a full dump.